When a multi-allelic site is split into one output line per ALT allele, each line's JSON "alt" field still lists every ALT of the record. That makes the lines hard to tell apart. Each line should name only its own ALT allele, and name none if that ALT does not exist.

Right now appendVariantFields writes the identity fields of a VariantTable. For "alt" it loops over every entry of id.alts and writes them comma-separated. That is correct for a whole record. It is not correct for the line of a single ALT, which the new Strata layout probably produces, since it tracks each allele of the record separately. I add an int onlyAlt parameter that defaults to -1 in the header, so current callers keep the full list. When onlyAlt is 0 or more, only that ALT is written. If the index is past the end of id.alts, nothing is written, and "alt" comes out as an empty array instead of an out-of-range access.

I thought about rebuilding a trimmed VariantTable for each ALT. Passing an index is cheaper and leaves the rest of the identity alone. The QString variantFields wrapper probably still needs a look to decide whether it should pass the index too, and so do the callers that emit split lines. Tests should check three things: the default output is unchanged, onlyAlt picks the right allele, and an out-of-range onlyAlt gives "alt":[].